Grouping ranked search candidates into a page of documents currently builds a full SearchResult, with its matches, for every document found, even those far outside the requested page. Callers need to learn which documents land on the page, and the total, before they build any results. That way, result assembly costs only as much as the page.

Today group_by_document walks every sorted candidate, moving the first one of each document_id into a grouped vector of SearchResults and appending a SearchMatch for each later one to the owner of its document_id. Only afterwards does it count the total and slice out offset..offset+limit, so work and copies scale with every candidate, not with the page. I want to split this into two pieces. One is a pure grouping-and-cut pass over a span of document ids that returns the document count plus, for each document on the page, the candidate positions best first. The other, search_page, wraps finished results with total, limit, offset and has_more. group_by_document stays as a thin composition, so its existing callers keep working.

The new header needs <span>. Edge cases: an offset past the total should give an empty page. The has_more computation must keep its overflow guard on offset + shown. Tests should pin that page_of_documents' total counts all distinct ids, and that positions stay in arrival order. They should also pin that group_by_document's output is unchanged.